The retail counter cannot serve members. The 普通客户 and 会员客户 choice does nothing, there is nowhere to scan or type a member card, and no key reaches it. The basket never gets a member's card discount or the running promotions. A sale cannot be paid from a member's stored balance. Sales record no card and no points, and the member's record never changes. Cashiers need to take a card, by F4 or by choosing 会员客户, and see who the member is. The basket should be priced by the card and the promotions, and the sale should be settled against the member, with a password when the balance pays.

Today the page builds the two customer radio buttons as throwaway locals. Only 普通客户 is kept checked, and neither button is connected to anything. The sale number label takes the full width of its row, and row 192 belongs only to the last sale's figures. Goods go into the basket through plain AddToBasket calls in three places: scan, chooser and name search. None of them carries promotion offers. Settle builds a SaleSummary from the number, quantity, amount and method alone. F3 cycles payment methods without knowing whether a member is present. Nothing about a customer outlives or resets with the sale, because there is no customer state to reset.

I will keep the member on the page as an optional CounterMember and store both radio buttons as members. I will shrink the sale number label so a card box fits beside it. The member's details go in a label at the same spot as the last sale figures. Those figures clear when a card is taken, which fits because the card belongs to the next customer. F4 and a click on 会员客户 both only check the radio, focus the card box and select its text. Enter in the box does the lookup through LookUpMember. On success it sets the member and hands the discount to the grid model with SetCard, then refreshes totals. On failure a member already on the sale is dropped rather than left in place, because a refused card should not keep the old pricing. If 会员余额 was selected, payment falls back to cash. 普通客户 does the same drop.

For promotions I want one path for adding goods, so the three add sites call a single helper. That helper reads the goods' offers with the current time. If there is no store, the offers are empty. Recalling a held sale refills offers on each entry, so the basket is priced as if scanned now. Parking writes the basket at list prices, because the member is not parked with it. Settling, voiding and parking all reset the counter to 普通客户 with the card box empty.

Settling by member balance needs care. Without a member it is refused outright. Otherwise I look the member up again so a short balance is reported before the password is asked. The password question lives behind a replaceable object, so a test can answer it. Cancelling the question aborts the settle with a status line. The store still re-checks the password and the balance when the sale is written, because the page's check can go stale. The sale carries the card, the offer names, the savings (only when there are offers) and the password. MakeReceipt gets the card too. Because a dialog may have opened, the final focus goes through FocusBarcodeBoxAfterDialogs instead of setting focus directly. NextPaymentMethod now passes whether a member is present, so the balance method is offered only for members.

Other files have to follow. The header needs the new slots, the fields and the F4 note. Basket entries need list prices, free lines and display names. The sale-writing code needs the card number, points and offer fields, plus updates to the member row. The key hint string gains F4.

Tests should cover these cases. A good card sets Member() and reprices the basket, and a bad card afterwards clears it. Choosing 普通客户 restores list prices and moves payment off 会员余额. Balance payment without a member is refused, and a short balance is refused without asking for a password. A cancelled password leaves the basket intact. After settle, void or park the counter is back at 普通客户 with no card. A parked basket is stored at list prices, and a recalled one gets the current offers.